The four parameter-domain bounds (u min, u max, v min, v max) can only be plain numbers, even though the surface formulas can already read parameters such as r or w. A user who writes a bound like "w pi" gets no link between that bound and the parameter. Changing the parameter's value does not move the bound, and saving the document stores the bound as a single number. The document also does not save the parameters' values and ranges. Bounds that read parameters should be re-evaluated whenever the values change, and they should keep their formula text in saved documents. Every parameter the surface reads should be saved with the document and come back when it is opened, and documents without parameters should stay exactly as they were.

Right now the parameter module keeps only gParametros. ReiniciaParametros fills that array with defaults, and ParametrosQueLee and FijaParametros work on one compiled formula at a time. Nothing records which parameters a bound reads, and nothing records the text it was typed as. Once the data has been read, a bound is just an extended number in gDatos. I am adding two arrays of four: gTextosLimite for each bound's source text and gLimiteLee for each bound's parameter bitmask. ReiniciaParametros clears both arrays too, so "no bound reads a parameter" is part of the reset state.

Two callers need helpers. The first is ParametrosEnUso, which ORs the read masks of gOperador1..3 with the four bound masks. The document writer uses it to decide which parameter blocks to emit. The second is AplicaParametros, which runs after a value changes. It re-evaluates each bound whose mask is non-zero with LeeLimite, working on a local copy of the limits. It rejects a message or a non-finite result and names the field. It then checks that u min is below u max and v min below v max, and that each span is finite. Only after all checks pass does it bind the values into the three operators and write back into gDatos. It calls DerivaMedidasParametricas only when a bound actually changed. Keeping everything local until it is validated means a failure returns a message with nothing changed, as the header promises. I return a string rather than clamping because the dialog already shows messages of this form. LeeLimite's exact semantics still need a look.

On the writing side, GuardaTextos writes a reading bound's text instead of its number. After the axis block it appends one block per used parameter. The parameter tests pin the layout: the eleven lines, then "parameter r" followed by its value, min text and max text, and the same for w, which only a bound reads. Reading the document back must restore the values and ranges. A parameter-free toroid must still give exactly eleven lines. Malformed blocks must be reported by line number, and the axis block must be skipped when present.